When a backup job mirrors to a folder that is the top of a disk, such as a USB stick, the mirror treats the disk's own trash folders (.Trash-0, .Trash/<uid>) and lost+found as leftovers and tries to empty them. That destroys what the user or the filesystem meant to keep, and it may also make the run report errors. Mirroring to a disk top should remove only real stray files, leave those system folders alone, and finish without errors.

The mirror option removes from the destination anything that does not exist in the source. When the destination is the top of a mounted volume, it also contains per-volume system folders. These are the desktop trash, which comes as .Trash-<uid> or as .Trash/<uid> with files and info subfolders, and lost+found. The leftover pass probably makes no exception for them, so it deletes or tries to delete them. On a real disk, lost+found often cannot be removed without root, and that probably shows up as a failed run. I want the leftover sweep to skip these names, but only when the destination is a volume root. A folder called lost+found deep inside an ordinary backup tree is just user data and should still be mirrored normally.

So the exclusion needs a way to know whether the backup folder is the top of a disk. The test uses platform::addVolumeParent and clearVolumeParents. That suggests the platform layer is, or will become, the place that decides what counts as a mount point, and that tests can fake it. I still need to check how the mirror code reaches that check and whether the fake covers every path the sweep uses.

The test should set up a fake volume under work("mnt"). It puts a stray bort.txt next to both trash layouts and lost+found#123, turns on mirroring, confirms the mirror warning, and runs the job. Afterwards the tree should hold exactly a.txt plus the untouched trash and lost+found files. bort.txt is gone, so the mirror really did run. runHadErrors should be false.